A record cannot be given a new key through the generic table interface or the document today. A table can only put or delete a record. Renumbering a record, for example a load case, should move it to its new key in one transaction. Whatever names that record should then follow it, and a table should refuse the renumber when it cannot do it.

The generic DB_CDataClass lets callers put, delete and describe records by key. There is no way to change a record's key. The only route is deleting the record and putting it back, which is two transactions, and the references to the old key do not follow it. DB_CTable already has TR_Modify, which takes an old key, a new key and a record. I can build on it: find the record under oldKey, copy it, set its key member when the type has one (DB_HasKeyMember), and hand it to TR_Modify. That way the renumber is one table operation, and whatever names the record follows it. A missing oldKey returns FALSE, as does a table with no set. The base class's default also returns FALSE, so tables that cannot renumber refuse. CDBDoc needs a matching RenumberRecord that finds the table by code, like DelRecord.

A test should check three things. The record is found under newKey with its fields intact and with key set to newKey. It is no longer found under oldKey. Renumbering a key that does not exist returns FALSE and changes nothing. What TR_Modify does when newKey is already taken still needs a look.